When a USB serial adapter is unplugged while its port is open, the program loses it and does not recover. Replugging the adapter does not help either, because it may come back under another ttyUSB name. The wanted behaviour is that it notices the loss and says so. It should then wait for the same adapter and reopen it on its own once it is back. This matters so users do not have to reconfigure or restart after a brief disconnect.

Today SetPortOpen resolves the comm port number to a device path, records it in m_devicePath and opens it, all in one step. Once the device disappears, nothing in SerialPort lets a caller open a specific path again with the current settings. The recorded path is also the wrong thing to wait for: a replugged FTDI adapter may come back as ttyUSB4 instead of ttyUSB3. So I split the open logic out into OpenDevice(path). SetPortOpen calls it, and the lifecycle code's reconnect timer can call it directly. I keep the "already open" check inside OpenDevice so both callers get it.

After a successful open, I remember a stable name in m_stableDevice through StableDevicePath. That is the /dev/serial/by-id link that points at the device if there is one, otherwise the path as opened. If the user opened the port through their own symlink, that symlink has to stay the name, and so does a path that no longer exists. A test should pin down all of these cases against a temporary by-id directory.

Pseudo-terminals need care, because a /dev/pts number gets reused by the next terminal opened, so the watcher should not wait on those. I also expose DevicePath and StableDevice so the status tooltip and the loss handler can read them.